Exported CSV files can hold names that begin with characters such as "=" or "@", and a spreadsheet opening the file treats those cells as formulas rather than text. Names like that should open as plain text, while ordinary values such as "-2.5" stay unchanged.

Today the export writes each row as RFC 4180 in UTF-8. A field is quoted only when it needs to be, so a team name like "=cmd|' /C calc'!A0" or a country like "@Evil" reaches the file with its first character intact. Quoting does not help, because a spreadsheet strips the quotes and still reads the cell as a formula. Dropping the leading character would lose data. So I prefix a single apostrophe, which spreadsheets take as a text marker. I do this once in the shared field writer, so the journal and report exports probably get the same treatment.

The check has to look at the finished cell. The combined country and league text, "@Evil. . X", gets one prefix at its front. A leading "-" needs care: "-2.5" must stay a number, so I need a rule that keeps numeric-looking fields and the odds unprefixed. A field containing a single quote but no comma or double quote still stays unquoted. The test should look for these cells as a run within the file.